When I drag the mouse to extend a selection in the editor, every caret move scrolls the view to keep the caret visible. This fights with the drag autoscroll and makes the view jump or animate while I am selecting. During a mouse drag, the selection should grow without the caret move itself scrolling the view. Scrolling should come only from the autoscroll, and it should follow at once instead of animating.

MoveCaretTo always ends with KeepCaretInView. That holds on both paths: the early return taken for persistent blocks, and the normal path after it updates the selection and calls UpdateCaretPos. Keyboard navigation wants that behaviour. The mouse selection path probably goes through the same routine, though, so every mouse-move while dragging asks for a scroll on top of what the autoscroll already does. I could write a separate mouse-only caret mover, but that would duplicate the selection and persistent-block logic. Instead I'll add a KeepInView parameter that defaults to true, so existing keyboard callers keep their behaviour. The mouse drag code then passes false, and I need to check each drag call site. Both exits of the function must respect the flag.

There is a related problem. SetViewOffsets animates scrolling, which would lag while FLeftDown is set. So it should skip the animation while the left button is down. The test window mock needs to record scrolls and immediate updates. Tests should check that a drag selection does not scroll the view by itself, that any autoscroll scrolling happens without animation steps, and that keyboard moves still keep the caret in view.